Gamepads do nothing in the game today; only the keyboard and the pointer are read. Players want to pick up a pad and play. A pad plugged in before launch should work, and so should one connected or pulled out mid-game. When a pad is unplugged, the buttons and sticks it was holding must not stay stuck. Pads that SDL does not recognise should work once the user places a gamecontrollerdb.txt mapping file in their user folder. Pad input must also be recorded and replayed like key input, so recordings stay complete.

The SDL backend sets up the window and GL context, starts text input, and in its event loop turns keyboard, text, mouse motion and mouse button events into calls on the input layer. It never initialises SDL's game controller subsystem, so no pad events ever reach the loop. Nothing downstream can see a pad either. The input layer and platform header are gaining pad button and axis enums, pad queries, and input_padadded, input_padremoved, input_padbutton and input_padaxis entry points. This backend has to feed them.

I'll use SDL's game controller interface rather than the raw joystick one. It already lays every known pad out the same way: A at the bottom, B at the right, and so on. It also reads its own database and SDL_GAMECONTROLLERCONFIG, and it can take extra mappings from a file. Two small switch functions, platpadbutton and platpadaxis, translate SDL's enums into the platform's PB_ and PA_ values. That keeps SDL names out of the rest of the game. An unknown button maps to PB_NONE, which the input layer rejects. An unknown axis maps to -1, which I drop before it is passed on. Pads are optional, so SDL_InitSubSystem failing only logs a line and leaves padsup false. addpadmappings then returns 0 instead of calling SDL.

Hot-plugging has a wrinkle. The added event carries a device index, while the removed, button and axis events carry the joystick instance id. So openpad opens by index, reads the instance id, and keys the open handles by that id. SDL reports pads already plugged in at startup as added, and it may report a pad that is already open once more. In that case I close the second handle straight away, so SDL's open count goes back down, and I tell the input layer nothing. closepad ignores ids it never opened. stop closes every handle, clears both maps and quits the subsystem before the GL teardown.

Sticks rest with a little jitter, and every axis event gets recorded. Without filtering, a recording would fill with tremor. I'll truncate values to steps of 256, which is still finer than a hand can control. I'll also keep the last value passed on per pair of pad id and axis, and pass a value only when it changes. The input layer still clamps to -32768..32767 on its side. Releasing held buttons when the pad in use disappears belongs in the input layer: it knows which pad gave the last input and can raise PE_PADLOST there rather than here.

Outside this file, the core probably needs to load the mapping file from the user folder at startup, before anything reads input. The recording script format needs documented padadd, padremove, paddown, padup and padaxis lines. The input layer needs the name tables and queries. How the game turns pad input into actions still needs a look wherever pollinput reads it.

A test should pin down several behaviours through the script path. A paddown for a pad never added changes no state but is still recorded. A press counts one hit, and a repeated down does not add another. Removing the pad in use yields PE_PADLOST and releases its held buttons and axes, while removing another pad yields PE_PADREMOVED. Axis values outside the range are clamped. On the backend side, an axis event that stays within the same 256-wide step should not reach the input layer a second time, and a duplicate added event should produce one pad, not two.